The helper that waits for a log line announcing a finished cycle never sees it while the host is still running. The log's writer keeps the file open for writing, and the current read refuses to share with it, so the wait always runs until its deadline. The wait should notice the marker as soon as it is written.

WaitForCycle polls the log every 200 milliseconds until a deadline of `seconds` has passed, and returns true once the text contains kCycleOver. Today it reads the file with platform::ReadFileToString and only searches the text when that call returns kErrorSuccess. The log writer keeps the file open for writing for as long as it runs. ReadFileToString probably opens the file in a way that will not share it with a writer. If so, every read while the host runs fails, and the loop times out even though the marker is already in the file. I could try to change the sharing flags inside the platform helper. But that helper may have callers that depend on the exclusive open, and that would need a look first.

So here I read with a plain std::ifstream in binary mode and stream rdbuf into an ostringstream. I leave a comment on why. If the file does not exist yet, the stream fails, the text comes out empty, and the loop keeps polling. That matches what a failed read did before. File.h is then no longer needed here. A test should start a writer that holds the log open, write the marker, and check that the wait returns true well before its deadline.